Turkish comparisons and LIKE searches fail when the text comes from the server. The server stores Turkish letters as code-page-1254 bytes, and these read as Latin-1 look-alikes such as Þ, Ý, ý and ð. As a result, "þiÞ" does not equal "ŞİŞ", and a typed "ş" finds nothing. These characters should be treated as the Turkish letters they encode.

The case folding in foldCp gives dotless ı its own mapping to 'I'. It then folds the Latin-1 small letters 0xE0 to 0xFE, except 0xF7, by subtracting 32. So þ becomes Þ and ð becomes Ð, which never meet Ş or Ğ. Ý and ý fold to Ý, which never meets İ or I. Anything that passes through TrHarfCevir, or that the server returns in code page 1254, therefore does not match the real Turkish letters in compareTurkish or likeMatch. I want to map these code points to their Turkish folded forms inside foldCp itself: Þ and þ to Ş, Ý to İ, ý to 'I', and Ð and ð to Ğ. These checks have to come before the generic Latin-1 subtraction, or it catches them first. Putting the mapping in the fold covers both equality and LIKE with one edit, which is simpler than converting strings at every call site.

The tests need to pin down mixed strings, where "þiÞ" equals "ŞİŞ" and "ýÝð" equals "IİĞ". That second case checks that ý stays distinct from İ, just as ı does. I also want "%Þ%" to match "ŞİŞLİ", and the existing cases, including istanbul versus ISTANBUL, must still hold.